The type-name helper for references and pointers decides whether to put "const " in front by testing a compile-time constant at run time. It should make that choice at compile time, with the same output, so the test helpers build cleanly.

For reference and pointer types, TypeName builds its prefix from a conditional expression. The condition is a std::is_const_v constant and the two operands are wide literals of different lengths, L"const " and L"". This is legal C++, since both decay to const wchar_t*. But a compiler probably complains about the constant condition or the mismatched array operands, and the rest of the function already branches with if constexpr. So I default-construct the String and assign "const " inside an if constexpr in both branches. That matches the function's own style and is simpler than casts or a helper.

A default-constructed String should be empty, and then the result is unchanged: "const " appears only when the referenced or pointed-to type is const. The pointer branch strips cv but prints only const, and I leave that behaviour as it is.

A test should pin the exact strings for a const lvalue reference, a non-const rvalue reference, and const and plain pointers.